Lateral chromatic aberration correction has to work on photographs where red and blue track green only weakly, such as a painting of brush bristles. In most blocks of such an image the colour channels do not follow green closely enough to measure a shift. The colour edges still sit where green's edges are, displaced by the lens, so the CA should still be found and removed. Today nothing checks this case.

The existing lateral CA tests cover a photograph where the colours follow green well and a scene with highlights clipped in every shot. The "brushes" photo is a harder case. Most of its blocks carry too little red-to-green or blue-to-green correlation to yield a per-block shift of their own. I probably need to check that the fit still gathers enough evidence from the few blocks that do correlate, or from edge positions, and does not give up or settle on zero. Whether the current estimator passes on this scene still needs a look. If it does not, the block acceptance or fit weighting is what has to change.

The test should mirror the existing photograph test. It uses a 1024 by 768 frame with lensCa set to 2.0 and -2.0, merged with correction on. It compares against the ground truth with cornerCaResidual at the far corner and requires both residuals under 0.1. Keeping the same threshold makes this scene meet the same bar as the easy one.